A write transaction is all or nothing today. Its changes are held until it commits, or all of them are dropped on abort. That fails batched saves. We want several saves to share one transaction and reach the disk together, but one save that fails partway must be undone by itself while the saves before it stay held. We need nested savepoints inside an open transaction: roll back to the latest one, or keep its changes and drop the point. Handles that wrote through the transaction must then see the rolled-back state.

Right now the open transaction's Overlay holds a list of Held files. Each has a size, a keepBelow, a change count and an extents map. The only ways out are commit and abort. With no intermediate state, a failed save inside a batch poisons every earlier save in it. The fix I want is a stack of marks on the Overlay. Each mark records how many files were held at that point and copies each one's size, keepBelow, changes and extents. rollBack pops the latest mark and restores those fields. Files first taken after the mark go back to what the disk holds. keep pops the mark and leaves the changes in place. Copying the extents is simple and probably cheap enough for batch sizes. An undo log per write would be smaller but touches every write path.

The subtle part is readers. A handle that read through the dropped changes may have cached buffers or header state. So rollBack has to make the engine drop what it read, the same way it does after an abort. That still needs a look at how abort invalidates those caches. The calls return false and do nothing when no transaction is open, or when rollBack or keep finds no mark.

The test should make a change after a mark, roll it back and check the table is unchanged. Then it makes the change again, marks, appends row 200, marks again and appends row 201. keep drops the inner mark, so the next rollBack undoes both rows back to the outer mark, and a further rollBack fails. After commit, a fresh handle should see the first change but neither row, and the header should be consistent.